Pressing Start in the main window does nothing today, even with a controller selected in the device list, so the tool cannot actually upgrade anything. Start should first warn that the controller's board support package is about to be upgraded and ask for a Yes/No answer. On Yes it should connect to the selected controller and run the upgrade. If the upgrade does not end cleanly, the user must be told it was not successful, so that nobody goes on using a half-upgraded controller.

Right now OnStart is an empty placeholder, and the header comment admits that Start does nothing until the upgrade dialog arrives. The upgrade dialog (CUpdateDlg) now exists. The session pieces are already in the class: CloseSession, SetServer and GetServer, and RecordAt, which maps a list line to its DeviceRecord. So the flow can be built here. I am adding the two message texts as constants beside the version strings. ConfirmUpgrade shows the warning as a Yes/No box with the stop icon and returns 1 only for Yes.

ConnectSelectedDevice(systemType) opens a fresh server and connects to the address and port of the selected line. It then asks for the system information and refreshes the record's type and subtype from the answer before returning a copy. Any failure closes the session and returns null. I want to try the full-gateway login first and fall back to the Linux one, so the login type has to be a parameter. I look up the selected line again after the warning box, not before it, because the box runs a modal loop during which the line may expire.

After the dialog closes, the rule is narrow. Only a close through its button (IDCANCEL) once IsRunOver reports the run finished counts as clean. Anything else gets the not-successful message, including a close while steps are still running. Then the session closes, and the list clears if the result was IDCANCEL. Tests should pin down these cases: no selection, or a No answer, does nothing. An unreachable controller ends silently. The error message appears exactly when the result is not IDCANCEL or the run was not over.